When the MIDI player sets up its FluidSynth synthesizer, it reads the whole sound font before it checks for a usable sound device. On a machine with no working audio output, it loads a large sound font that it then cannot use. It should find an audio driver first and load the sound font only when there is one.

Right now ensureSynth creates the synth and then calls fluid_synth_sfload on the chosen font, either soundFont_ or defaultSoundFont(). It does this in the same check as the null-synth test. Only after that does it try new_fluid_audio_driver, falling back to "pulseaudio" and then "alsa". So when no driver opens, we have already paid for reading a possibly large sound font, and then we set synthFailed_ and return false anyway. The fix is to put the null-synth check on its own, open the driver next, and only then do the empty-font and sfload checks. I'll join those checks with the driver check so that any of them failing sets synthFailed_. I'll also fold the fallback into one loop that breaks as soon as driver_ is set. That way the default driver is tried first, just as it is now.

The failure cases stay the same: no synth, no driver, an empty font path, or a font that fails to load all still fail. Only the order changes. A test should run with a null ALSA default and an unreachable PULSE_SERVER. It should check that a real synth still plays a track to its end, and that a missing or broken file leaves the device NotOpen.